If the camera is unplugged while the bridge is still waiting on one of its commands, for example reading its capability count as it opens, the child-removed event that arrives during the wait frees the camera's record underneath the waiting call. The record should instead stay in the tree until a later close. The module must terminate cleanly afterwards with nothing left open.

Today `close_tree` backs off only when a record's `closing` flag is set, and that flag guards against nested removal during a close. Module events are delivered while `waited_command` or `IssueProcess` waits for completion. So a removal event for a camera whose command is still pending frees that record while the caller still uses it. I want a per-record count of waiting commands, held by a scoped guard around the `CallMAIDEntryPoint` calls that wait, and initialised to zero in `InitRefObj`. `close_tree` should then return early when either `closing` or `waiting` is set, leaving the record for terminate or a later close. A counter fits better than reusing `closing`, because several commands can wait on the same record at once, and closing would wrongly set it.

The simulator needs a public way to schedule a removal during a given MaidAsync call. It already keeps such a queue for scenario scripts. The test defers GetCapCount and removes the camera during the wait. It expects `camera_type` to give 65535, the count to drop to 0, the source to stay open and still be in the tree, and terminate to close everything.